A later build of the game moves code around, so the bridge's camera hook no longer fits. When that happens, DLSS should still replace the game's FSR2, and the log should say plainly why the camera hook was left out. There is no end-to-end check of this today, so a regression that silently drops DLSS or hides the reason would go unnoticed.

The log tests today run only the layout host game. NormalRunSaysWhatWasLoadedAskedAndHooked checks the startup lines and that no adapter LUID line appears, but nothing runs a build where the camera hook's fixed offset is wrong. I want a second host, the "other build", wired in beside layoutGame through its own path definition. The build setup probably needs a look so that this executable is produced and its path reaches the test. Using a real second binary, not a faked flag, checks the actual decision the bridge makes when it inspects the code at the offset.

The test should run the other build in a bridged folder and require an exit code of 0. It should check the usual start lines, then this sequence in order: Streamline loaded and initialised, DLSS available, "camera hook skipped: +0x33E4D68 lies inside the function at ", both FSR2 hooks installed, and "DLSS is in place of the game's FSR2". The skip line is matched only up to where the function's address would follow, because that address belongs to the build and should not be pinned. It also has to check that no "hook on the game's camera function" line appears, since an ordered match alone would miss a stray hook.

Alongside this, fetching the interposer's three core entry points becomes all or none. A half-filled set would leave later factories wrapped by a Streamline that failed, so on any failure all three slots are reset.